Reading a skin's recommended text color still depends on the old file-system interface, which takes text paths and returns only optional bytes. That interface is being replaced by one that takes native paths and reports a read status. This lookup needs to keep working against the new interface and behave as before: no recommendation unless the file is read successfully.

Today RecommendedTextColor builds the color file's path with SkinImagePath and passes that text path to files.Read with kColorFileLimit. It gets back an optional byte buffer and returns nullopt when the optional is empty. The FileSystem interface is changing. Read now takes a NativePath and a maximum size and returns a ReadResult, with a status and bytes. So this call no longer compiles. I convert the path with PathFromText and check read.Ok() before parsing read.bytes.

One behavior does change. The old Win32 read returned bytes cut off at the limit, so an oversized color file used to be parsed from its first bytes. In the in-memory test file system, an oversized file now reports TooLarge, and Ok() then yields nullopt. Missing or unreadable files still give nullopt. A test should pin down three cases: a valid color file gives a color, a missing one gives nullopt, and a file larger than kColorFileLimit gives nullopt. The other callers of Read and SkinImagePath still need a look.